The windows test covers hand-picked scenarios: a game, level switches, a close mid-game, the About window, Exit, an internal fault and the colours. Nothing checks that arbitrary mixes of clicks, keys, menu commands, timer ticks and closes leave the program consistent. Nothing checks that opening and closing the windows many times leaks no widgets or memory. I want a randomized run that reports its seed and can replay that seed from an environment variable, and a check that a long run of window loads and unloads leaves nothing behind. Crashes, stray windows and slow leaks should come out in testing, not in use.

The test class now has slots for a full game with the toolkit's message boxes and clock, for switching levels and closing mid-game, for the About window and Exit, for the internal fault and for the background colours. Each one follows a fixed script. Whatever order of events none of us thought to write down goes unchecked, and so does what happens to the heap and the widget list after the windows come and go many times. I am adding two slots to WindowsTest. The first is randomEventsNeverBreakTheProgram and the second is aThousandLoadsLeaveNothingBehind.

The random test runs 4000 events. Each event is one of the following: closing the About window or clicking its OK (Command1), clicking a random push button on the board, sending a random key to the focus widget, triggering a menu action by object name, firing Timer1_Timer while Timer1 is active, or, rarely, closing the board. "exit" sits last in the command list. The command is usually picked from the list with the last entry left out, and from the full list only one time in fifty, so Exit stays rare and does not keep cutting runs short. Custom Colors opens a real modal QColorDialog, and a modal dialog would block the loop. So a QTimer firing every 10 ms rejects any active modal QColorDialog. The program's own random source gets one uniform draw per event, so the game behaves differently from one event to the next.

For reproducibility I use std::mt19937_64. Its seed comes from NUMORRA_PLAY_SEED when that variable is set and from std::random_device otherwise. The seed is printed with qInfo and also goes into the failure text of the QVERIFY2 checks, so any random failure can be replayed exactly. I considered a fixed seed, but that would only ever walk one path. The environment variable lets a run change every time and still be repeatable.

After each event, and after settle(), the invariants are these. At most one BoardWindow is visible. The count of visible AboutWindows matches whether windows->aboutWindow() is non-null. Exactly one new entry appears in endings when Exit was triggered, or when no board and no About window is left, and none appears otherwise. When the program ends, a new Program takes its place so the run continues. One edge case is an event where no board exists: the action is then forced to 0, and if there is no About window either, nothing is done that turn. Before each event I also re-activate the board if it is not the active window, so keys and clicks reach it.

The leak test repeats one cycle: start a game, click Command2, switch to Easy, open About, grab both windows so they actually paint, then press OK. Fifty warm-up rounds come first, because the toolkit fills caches for fonts, styles and pixmaps. Then I record QApplication::allWidgets().size() and the heap in use from mallinfo2().uordblks. I use that figure instead of the resident size because it drops again when memory is freed. After 1000 more rounds the widget count must be unchanged and the heap must have grown by less than 256 KiB. Under AddressSanitizer freed memory is held in quarantine on purpose, so I skip the heap bound there and leave leaks to the sanitizer's check at exit.

These tests need malloc.h and random, which ties the leak check to glibc. The header comment has to describe the new coverage and the replay variable. The rest probably still needs a look: kLevels, Program::activate, and the board and windows accessors must be reachable from the test helper, and Timer1_Timer must be callable from the test.